The install loop that checks each package file's digest and installs it from qt_path can only be reached through OSRelease::Installing_Qt. That entry point first tries a disc install and only accepts the built-in 1.4 and 1.5 tables. So the per-table behaviour (abort on the first failure, success message) cannot be exercised on its own or with another table. It should be callable directly for any package table.

Today Installing_Qt returns early if installFromDisc() succeeds. Otherwise it points at Hash::packages_qt_14 or packages_qt_15 depending on release, or returns for any other value. It then runs installFile over every entry. An InstallFailure or other std::exception is logged with abortPrefix/abortSuffix, echoed to the console, and turned into ExitRequest(0). When every entry goes through, successText is printed and logged. The table logic is bound to the disc check and the release dispatch, which is why it is hard to reach. I want the loop and its error handling moved into a free function in vexarelease::detail that takes the table and qt_path. That is where packageNameOf and packageInstalled already sit, so it is a better fit than another OSRelease member. The detail header gets the declaration. It also gets a forward declaration of vexarelease::PackageTable, so the header does not have to pull in the table definition.

Installing_Qt keeps the disc check first and then hands the chosen table over. An unknown release still does nothing, and the temporary pointer goes away. Inside the namespace, ExitRequest no longer needs its qualification. A test should pin down three things. A table whose digest does not match throws ExitRequest(0) and prints the abort line. An empty table prints only the success text. Files that are already installed are probably skipped by installFile, and that needs a look before I rely on it.